The crash reporting code still pulls in a header from the update component and carries its own copy of the logic that reads a file's version resource. The crash reporter should stand on its own, without reaching into update code. Reading a module's version should happen in one shared place so the two copies cannot drift apart. Crash reports must keep showing module versions exactly as they do today: four dotted numbers, or an empty string when the version cannot be read.

VersionOf currently does all the work inline. It loads version.dll once into a static handle, restricting the search to System32. It resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name and reads the whole version block into a vector. It then queries the root for a VS_FIXEDFILEINFO and formats HIWORD and LOWORD of dwFileVersionMS, then of dwFileVersionLS, as "%u.%u.%u.%u". Any failure returns an empty string: no library, a missing export, a zero size, a failed read or query, a null pointer, or a fixedSize smaller than the struct. The include of update/update_check_win32.h probably exists only because of a shared dependency like this. Nothing else in the file appears to need it, but I will confirm that before dropping it.

I will have VersionOf call a shared ReadFileVersion(path, parts), which fills four unsigned values and reports success. VersionOf keeps only the formatting. I am not calling into the update component's own helper, because the whole point is to cut that edge. The helper must keep every current failure case and the System32-only load, and it must return the parts in the same order, major word first. I still need to check that it is declared in a header this file already includes, probably the crash-internal or a base header, and that other callers, possibly in update code, use it too. The report-side source drops its update includes in the same effort, and its WaitForReports switches to GetTickCount64 so the deadline survives tick wraparound.

Tests should check two things. A system DLL with a known version must format to the same four-part string as before. A nonexistent path, or a file with no version resource, must yield an empty string.